Looking up a unit by its symbol in the catalog's symbol index costs more than it should. Symbols are only a few bytes long, but each lookup and insertion runs the standard library's general-purpose string hash. I want a cheaper hash that still spreads short symbols well across the table. Every lookup and insertion, including after the table grows, must still return the correct unit.

Right now `SymbolIndex::find` and `SymbolIndex::slot` both hash with `std::hash<std::string_view>`, then probe through `locate`, which masks the hash with `slots_.size() - 1`. So only the low bits choose the starting slot. `slot` also saves the hash in `entry.hash`. The loop in `slot` that re-places entries probably reuses that saved value instead of hashing again. The library hash is built for arbitrary-length input and its cost is implementation-defined, which is wasted effort on keys this short. I plan to use a small file-local FNV-1a over the bytes, casting each byte through `unsigned char` so signed chars don't change the result. Because the mask only looks at the low bits, I'll XOR the upper 32 bits into the lower ones before converting to `std::size_t`.

The main risk is consistency. `find`, the insertion path in `slot`, and the saved `entry.hash` all have to come from the same function. If any path still used `std::hash`, lookups would quietly fail to match. I still need to check that nothing else in the project hashes symbols for this index. The empty symbol just hashes to the offset basis XORed with its own upper 32 bits, which is fine. Tests should insert enough symbols to force growth and then check that every one is still found. They should also cover symbols that differ in a single character, the empty symbol, and a miss on a symbol that was never inserted.